The stage-reader fuzz harness is indented with two spaces and hand-packs its list of object kind names. Other sources it sits beside, such as the stage header, the event kind tables and the test kind helpers, are being moved to four-space indentation with access labels indented two. Left as it is, this file stands out, and any automatic formatting pass over the tree would rewrite it. I want it laid out in the same style as the rest, with no change at all to what the fuzzer does, accepts or checks.

The harness does four things. It prepares a temporary game folder once, with a kind table built from `kKinds` and a client info file. It reads a stage through `CStage::ReadXml` and aborts on any `CQuorException` whose code does not start with "SDE". It touches every object and map in each area. Finally it checks that write, read, write, read gives stable text. All of this is correct, and I am not here to change any of it. The only problem is layout. The bodies use two-space indentation, and the `kKinds` initializer packs several names per line with alignment done by hand. That does not match the four-space style the neighbouring files are moving to.

I will restyle the whole file in one pass rather than only the lines near other edits. Mixed indentation in one translation unit is worse than either style alone, and a complete pass means a later formatter run has nothing left to touch here. The same pass applies to the headers and helpers that change alongside this file. There, `public:` moves to a two-space offset and member bodies go to four. This file has no class with access labels, so only the indentation of the namespace-level functions and the entry point matters here.

The `kKinds` array needs a decision. Its current packing is five names on each of its four lines. It is the kind of layout a formatter would not reproduce. I will put one name per line, aligned after the opening brace. That form is stable and easy to extend when a kind is added. It also keeps each kind name on its own line, so adding or dropping an entry touches one line. The order of the twenty names must stay exactly as it is, because `Prepare` writes the kind table rows in that order.

The risky spots are the places where re-indenting could change meaning, and I will check them by eye. The Japanese text in the table rows has to stay byte-identical. So do the doubled backslashes in "data\\stage_objects.dat" and "network\\client_info.dat", and the XML literal for client info. The comments keep their wording. The `rfind("SDE", 0) != 0` test, the `data[0] & 1` form switch and the `(data[0] >> 1) & 1` mode bit must come through untouched. In `Touch`, the map calls have to stay inside the area loop after the inner id loop closes. Re-indenting nested braces is where such a scope slip could happen. The `ResolveRectMove` and `IsLineClear` arguments stay the same.

Nothing else needs a code change for this file. Whatever formatter settings the project uses should probably produce exactly this layout. That is worth confirming so the style does not drift back on the next run. The build files for the fuzz target stay as they are, since no names, includes or symbols change.

For verification I want three things. First, the fuzz target should still compile. Second, a formatter run over the file should report no changes, which shows it is idempotent. Third, the existing corpus should still be processed with no new aborts. A direct comparison is also possible: the file compiled before and after should produce the same object code apart from debug line information. That would show the change is purely cosmetic. No new test is needed, because nothing about behaviour moves.